When a text rewrite runs with the backup option, the name.bak copy is made without being recorded in the run's journal. Undoing the run then leaves the new .bak behind. Worse, if an older .bak was already there, it is overwritten and lost for good. The backup copy should be undoable like the run's other changes: undo removes a new one or restores the older one.

Today RewriteTextFiles calls BackupFile(f.path) directly when options.backup is set, and skips the file with Undone::BackupFailed only if the copy fails. The recorder never hears about the copy, so the journal has no trace of name.bak. The recorder interface has WillWrite, but that fits content written through WriteFileSafely, not a file produced by a copy. So I am adding WillCopyTo to ChangeRecorder. If the target is new, it notes a Create. If a file is already there, it keeps the old content by copying it rather than linking it, because the copy may overwrite it where it stands. RunRecorder gets that as a Hold mode inside a shared KeepOld, so Keep and WillCopyTo share one path.

In the rewrite I wrap this in a small local MakeBackup helper. It announces first and returns Undone::NotRecorded if the recorder refuses, in which case no copy is made. Otherwise it calls BackupFile and then reports Changed or NotChanged depending on the result. With no recorder it behaves as before. A recovery test should kill a run mid-copy and check both outcomes. If the copy was partial, the older backup comes back. If a whole copy replaced it, the run shows as interrupted and the earlier backup is still recoverable.